The remote support dialog's message area grows without limit. Every status line, notice and piece of chat stays in it for the whole session, and the editor also keeps an undo history of all of it. A long session or a flood of chat from the server therefore costs more and more memory. It also costs time, because the editor lays out text nobody will scroll back to read. The area should keep only the latest messages. When older ones are dropped, it should say so plainly at the top, and text still arriving on the last line must not be cut.

Today appendMessage appends a line to messagesEdit, with a timestamp unless the message is plain, and then logs it. showChatText inserts raw chat at the end, sometimes starting a new line first. It already caps a single line through MaxRawLineCharacters, but nothing caps the document as a whole. The plain text edit also has undo and redo on by default. The area is read-only in practice, so that history only holds a second copy of every message. I turn undo off right after setupUi.

I bound the area by two limits on the document: a number of blocks and a number of characters. I'll add MaxShownLines (2000) and MaxShownCharacters (256 * 1024) next to the existing chat constants. A line count alone would let a few very long lines slip through, and a character count alone would ignore many short lines, so I need both. The plain text edit's maximumBlockCount would cap lines, but it counts no characters and leaves no note. It would also trim one line per append. Instead, once either bound is passed I trim down to three quarters of each bound, so the removal runs only now and then rather than on every message.

One helper, boundMessageArea, is called after both appendMessage and showChatText. The first time it trims, it inserts a note line at the very top and sets m_messagesTrimmed, so the note is written only once. After that, trimming always starts from the block after the note and walks forward. For each block it subtracts that block's length and one line. It stops when both counts are at or under three quarters of their bounds, or when it reaches the last block. The last block is never removed because raw chat may still be continuing on it. Then one cursor selection from the first removable block to the stopping block is deleted, so only whole lines go.

Edge cases matter here. A single huge last line can keep the character count above its target, and the loop must simply stop there rather than spin or delete it. Inserting the note itself adds a block and some characters, and the walk counts from the document's live totals, so that is accounted for. QTextDocument::characterCount includes the final paragraph separator, and block lengths include their separators, so the sums stay consistent. In showChatText I call the bound before moving to the end and ensuring the cursor is visible, so the view still follows the newest text after the trim.

Tests should pin down several things. The block count and character count both stay within their bounds after many appended lines. The first line is the note, and it appears exactly once across repeated trims. The newest lines survive in order. A partial raw chat line is kept whole and can still be extended after a trim. A flood of long lines is bounded by characters even when there are few of them. Undo should be unavailable on the message area.